Every place that builds a widget by hand repeats the same three steps: create it, give it its design name, set its design geometry. The search bar's radio buttons, the field chooser, the search edit and the record grid in TForm1 all do this. So do the shared UI builders, and another form keeps its own private copy of the helper that bundles the steps. This is noisy, it drifts between files, and a dropped name or geometry call would go unnoticed. I want one shared way to place a named widget at its design rectangle, used everywhere, with no change to how the windows look or behave.

Right now TForm1::buildSearchBar creates each QRadioButton, ComboBox1 and Edit1, and then calls setObjectName and setGeometry on each one separately. buildList does the same for the DataGrid. In the txl::ui builders, groupBox, lineEdit, pushButton, picture, sunkenLine and statusPanel each repeat that pair of calls. The birthdays form already has a small template in an anonymous namespace that sets the name and geometry and returns the widget with its own type. That is the shape I want, but only one file can use it.

So I'll move that template into the txl::ui header, next to the builders, as a header-only template. It has to keep the concrete type W: callers go straight on to type-specific calls like setEditable, setInsertPolicy, horizontalHeader and setShowGrid, and addButton takes the radio. The birthdays file then drops its local copy and pulls the shared one in with a using-declaration, so the unqualified calls there still resolve. A non-template helper that takes and returns QWidget* would force casts, so that is out.

Edit1 is a plain QLineEdit with a name and a rectangle, and lineEdit already builds exactly that, so I'll use lineEdit instead of the bare template. ComboBox1, the radios and the grid have no builder, so they get placed directly. The radios' names and geometry are computed per column, and they pass through unchanged as arguments.

One subtle spot is sunkenLine. Today it sets the frame shape and shadow after the name and before the geometry. Once the geometry goes through the shared helper, it is set before the frame shape and shadow. Widgets here are not shown yet and use fixed geometry, so the order should not matter, but I'll check that nothing reacts to the resize. For tests, I want checks that each widget still ends up with its objectName and rectangle: RadioGroup1Exact and RadioGroup1Fuzzy at their columns, ComboBox1, Edit1, grid, and the builders' outputs. Finding them by name through findChild and comparing geometry pins the behaviour, and the names must not change.